When a quest is saved or its game log is written as UTF-8, the pilcrow, the section sign and the bullet do not come out as ¶, § and •. They come out as raw control bytes, even though the screen shows them as those characters. Saving can also report them as characters the code page lacks, although reading them in never treated them as lost. A UTF-8 file should hold these three as the real characters and read them back to the same bytes. No loss should be reported, so that what the files hold matches what the player sees.

Right now `cp866_for_char` handles ¶, § and • through the Windows-1251 fallback. It finds the character's Windows-1251 byte, maps it with `kWinToDos` to a PC glyph below 0x20, and marks `*substituted` first. `lacking_characters` then clears that flag again when `cp866_to_unicode` of the result equals the original character. So only that one caller knows these three are not losses, and any other caller that reads the flag probably counts them as lost. On the way out, `cp866_to_file_text` for UTF-8 copies every byte below 0x80 unchanged. The glyphs 0x07, 0x14 and 0x15 therefore land in the file as control characters instead of •, ¶ and §.

I'll move the check into `cp866_for_char`. On the Windows-1251 path it should mark a substitution only when the CP866 byte it gets does not show the same character, and then `lacking_characters` can drop its own patch-up. Both then follow one rule. The em dash, the quotes and the ellipsis still count as substituted, because their CP866 bytes show something else. A character in neither table still gives '_' and sets the flag. On output, the UTF-8 writer sends 07, 14 and 15 through `cp866_to_unicode`, the same as the upper half. That relies on the table giving •, ¶ and § for those bytes. Every other byte below 0x80 stays as itself, so line ends and other control bytes are untouched. Reading the file back gives the same bytes again, because `cp866_for_char` maps those three characters back to their glyphs.

The tests need to cover several things. A UTF-8 file holding ¶§• should read as 14 15 07 with no lacking characters. The CP866-to-UTF-8 round trip should now expect those three characters at 07, 14 and 15 rather than what the system's CP866 conversion gives for those bytes, and the rest should stay as the system gives it. A UTF-8 game log should show the characters. Saved games in UTF-8 and in Windows-1251 should report nothing lost and read back to the same bytes. For Windows-1251, `kDosToWin` gives B6 and A7 and leaves the bullet's 07 as it is.